The TAJ period prompt (TajidoDialog) opens so narrow that the window manager cuts off its caption in the title bar. The dialog should open at least wide enough to show the whole title beside the window's icon and buttons, so users can read what it asks.

TajidoDialog's outer layout uses QLayout::SetFixedSize, so the window takes its size from the content: the radio buttons, ID1 and the B1 button. That content is narrower than the caption. The title bar draws the caption in a bold font beside an icon and the window buttons, so the caption gets elided. I can't measure the title bar directly. Instead I take the dialog's font, make it bold, and use horizontalAdvance of windowTitle() with a 10% margin. I add room for four title-bar items: the icon and three buttons. Each is sized by PM_TitleBarHeight from the style, but never less than 24, since some styles report small or zero values.

I set this as a minimum width on the inner box and subtract the outer layout's left and right margins. That way the fixed-size layout still computes the window size itself, and I don't force a size on the window. A test should show and activate the dialog and check that its width is at least the bold caption width plus 4 × 24.